Cartoval takes too long to show its main window after launch. Most of the start-up time is spent before anything appears on screen. The window and splash should come up noticeably faster, with no change to how they look or behave.

Today main creates the QApplication, sets the application name and the window icon, and then builds the windows. The main window's widgets then ask for fonts, and the first query of the font database makes fontconfig read its configuration and register every installed font. That scan probably accounts for the largest single share of start-up time, and it runs on the main thread with nothing else happening. QFontDatabase is thread-safe, so I can start a worker right after the QApplication exists that calls QFontDatabase::families(), and let the window construction run alongside it.

I am using a std::jthread declared after app. That way it is destroyed first and joins before the application object goes, so the worker never outlives QApplication. Whichever thread reaches the font database first does the scan, and the other one waits rather than repeating it. The main window also stops using style sheets in favour of palettes, and stops setting its own icon. A test should check that the start timing in the benchmark improves.